The BlueZ emulator cannot reproduce the case where the daemon drops a device's GATT table just as a client call reaches one of its characteristics. Real BlueZ then announces the removal and answers that call with an "Unknown object" error. The client's recovery path is therefore untested: it should make the call again on the new object, the device should take it only once, and a notification switch caught in the crossing should stay on. I want a per-device fault, chosen by the call member, that makes the emulator do exactly this.

Today `EmulatedGatt` owns a `LoopRelay` built from the loop. It hands that relay to `AcknowledgedReplies` in the constructor and closes both in `stop()`. `AcknowledgedReplies::await` checks `relay_->closed()` to decide whether it may still hold a call. Separately, `reresolve(device)` removes the table and exports it again. It takes no continuation, so nothing can run once the removal is done. The relay's declaration sits in this header, but the radio's delivery threads are what really need it. I expect the new path to need it too, for "once what the device notified so far has reached the client". So I am moving `LoopRelay` into the core beside `BusLoop`. `Impl` will own it through `relay()`, and it is declared after `loop_` because it is built from it. Its `post` will take the loop's own task type. In this header it becomes a forward declaration.

With the relay shared, `AcknowledgedReplies` should not keep a copy or ask whether it is closed. `await` takes the relay per call, and the class gets its own `closed_` flag, set in `close()`, so a stopped daemon still refuses to hold calls. That means `stop()` no longer closes the relay. I still need to check that `Impl` closes it when the daemon stops; otherwise radio threads could post into a loop that is gone.

For the crossing itself, I am splitting `reresolve` into two steps. `reresolve(device, then)` waits until earlier notifications are delivered, then calls `resolveAgain` (which removes now and re-exports after the gap), and then runs `then`. A helper, `crossesReresolve`, runs in the method handlers right after the call is counted. It fires only if the device is connected, its table is exported, and the profile says it reresolves on this member. In that case it refs the message, starts the reresolve, and answers with UnknownObject in `then`. I prefer this to replying at once because the error must follow the removal signals, as BlueZ orders them; otherwise the client would retry on a path it still believes exists. The message ref keeps the call alive across the delay.

The old tests about a value in flight as the table changes are coming out of this file. The new test sets the fault for WriteValue, ReadValue and the notification switches. For a write, it asserts Success, a single write on the simulated characteristic, and that streaming still works on the new object afterwards.